When every output buffer of the muxer is held downstream, the owner of the surface pool has no direct way to learn that a buffer has come back and can be acquired again. It probably has to wait and retry, which costs wake-ups. Live drops made meanwhile are also not reported to the application. The pool should tell its owner once each time a buffer returns and is free to acquire, and it should stop telling once the owner clears that request. This lets the muxer resume promptly and report live drops.

The surface pool made by qv_surface_pool_new wraps the muxer allocator and an owner element. Today it has no hook for buffers coming back, so a waiting batcher cannot be woken by a return. I want qv_surface_pool_set_release_notify(pool, func, data), which calls func once per buffer returned to the pool, and stops once func and data are set back to nullptr. The batcher tests also need to change. They build a plain gst_buffer_pool_new with the allocator today, and should use qv_surface_pool_new(nullptr, allocator, 1, max_buffers) so they run on the pool the element uses. The batcher constructor also gains a dropped callback, so live drops can be reported: once per stretch, as one muxer warning.

The detail that matters is timing. The notification must fire only after the buffer is really back in the free set. A listener that acquires from inside the callback with DONTWAIT must get that buffer. So the call has to come after the parent release completes, and not while the pool holds any lock the acquire path takes. Otherwise a listener that re-enters the pool could deadlock or find the pool still empty. Notifying from a buffer's dispose or a weak ref would come too early, before the buffer is back.

The test pins this down with a pool of exactly one buffer and a fakesink owner. It acquires that buffer and unrefs it, then expects one call, and expects the callback's own DONTWAIT acquire to have succeeded. It then clears the notification and unrefs the re-acquired buffer, and the count must stay at one. Keeping that acquire to the first call also keeps the reference handling simple.